The integer natives reject fractions that are really whole numbers. isprime("12|4") answers as if 12|4 were not prime, and tau and gcd refuse it, though the commands treat it as 3. floor, ceil and round echo integers back with their sign or padding ("-0", "+5", "007"). Roots of negative zero print "-0.00000000". The natives should behave as the commands do.

Today gcd_fold, primality_native and native_multiplicativeOrder collect their arguments with native_texts and then check them as integers. positive_integer_argument reads the text and passes it straight to positiveIntegerDigits. A fraction like 12|4 or 6|2 therefore fails the integer test even though its denominator divides its numerator. isprime answers false, and tau, gcd, binom, factorial, EulerVarphi and biggest_factor refuse it. I want one place that turns such a fraction into its integer text before any integer test runs. That means a native_integer_texts variant of native_texts, plus a native_whole_fraction call on the single-text path. The alternative is to teach each rule's takes predicate about fractions, but that would scatter the same reduction across every native.

Edge cases to cover: a negative fraction (-12|4), a zero numerator (0|5, so the gcd with -12|4 is 3), and a fraction that does not divide (7|8), which must stay non-integer and leave isprime false. Separately, floor, ceil and round should print integers the way the engine normally writes them, and a root of -0 should print unsigned zero. Those paths still need a look. The test should pin each of these cases down in the NATIVE_CALLS transcript.